Several tests in the suite repeat the same boilerplate. Grid tests fill a genre list with numbered names and build grid rows by hand. Measurement tests turn two steady_clock time points into milliseconds with a long chrono duration expression, and some of them define their own local lambda for it. The copies drift apart and make the tests harder to read. The wanted outcome is that these tests get both operations from the shared test utilities, with behaviour and printed output unchanged.

The grid-viewing test adds 400 genres named "g" followed by 1000 onward through TBookGenre::AddGenre, then calls BuildGenreRows. The grid-selection test does the same with 30 genres starting at 100. The panel measurement computes std::chrono::duration<double, std::milli>(b - a).count() inline three times. The shell and author measurement tests each define a local `ms` lambda that does the same thing. Every copy computes the same thing, but the code is noisy and repeated across files.

The shared test header already holds WaitFor and MeasureBooks, so it is the natural place for two inline helpers. NumberedGenreRows takes the svd, a count, the first number and the rows list. MillisBetween takes two steady_clock time points in from/to order. I'm choosing a named free function over keeping a lambda in each test, because the lambda would still be copied per test. Typing the parameters as steady_clock::time_point also rules out the generic `auto` arguments the lambdas accepted. Every call site here passes steady_clock values, so that restriction costs nothing. The header needs <chrono> and the catalogue headers for TBookGenre, BuildGenreRows and TObjList.

Argument order needs care. The worst-wait probe becomes MillisBetween(asked, now), so the later time point goes second, as it did with now - asked. In the genre helper, the rows must be built after all genres are added, which matches the current order. No new test is needed. The existing grid and measurement tests should pass unchanged and print the same figures, which confirms the refactor.